After a group list download, the connection ends, so the Post button greys out and asks for a connection. The user then has to go back to the News Server page and connect again before posting. Post should stay available right after a download and make the same connection again by itself. If the user picks another server in between, Post should stay greyed with the usual reason.

Today controlStates sets out.post only from linkUp, and out.postWhy always comes from connectionWhy(inPlace, linkUp). Once a download has its list and sends "quit", the session goes back to Closed, and Post is greyed with the not-connected tooltip. The connection controller is getting a way to say that the last connection ended as done and can be made again with the same settings. I will feed that into ControlInputs as a new reconnectable input, set through a ControlStateKeeper setter in the same update() style as the others. The keeper gets wired to the controller's signal elsewhere.

The rule is that Post is enabled when the link is up, or when no connection is in place and the last one is reconnectable. In that second case the tooltip is empty. I am tying it to !inPlace so a half-made connection still follows the normal rule. The existing runRunning block comes later and still takes Post away during a run, since it overrides these values. Download stays as it is, because it needs a live connection. A test should pin down three things after a download: Post is enabled with an empty tooltip, clicking it connects again, and choosing another server puts back the greyed state and the not-connected reason.